When a demo is shown with --watch, there is no way to switch its sound off or back on. In the game itself the mute key toggles sound and briefly shows a notice, but the watch window only knows Esc, P/Pause and window events, so a viewer who wants silence has to stop the demo or turn down the whole system. The watch window should honour the player's mute key (M unless rebound in settings), toggle sound for that watch only without saving anything, and show the same one-second mute notice the game shows.

Right now Screen::NextViewerEvent(int waitMs) reads one SDL event and sorts it into a small set: the window closing or Esc gives Quit, P or Pause without repeat gives Pause, some window events give Redraw, and every other key comes back as Other. It takes no key bindings at all, so there is nowhere for a rebindable action to be recognised. The watch loop in the other file only ever sees those values. That explains the missing mute. Esc and P are fixed keys, but mute is an action the player can rebind through the settings' key map.

I want the watch to agree with the game's binding, not just with a fixed SDLK_m. So NextViewerEvent gets a const KeyMap& and a new Viewer::Mute value. It returns Mute when keys.Is(Action::Mute, sym) holds and the key is not a repeat, the same way the display's own Dispatch is to ask keymap_.Is(Action::Mute, sym). I put the check after the Esc and P/Pause checks. That way those two keep their present meaning even if someone binds mute to one of them. The parameter defaults to KeyMap() in the header, so callers that only pause and quit don't need to change, and a default map still gives M. Ignoring repeats matters: holding M must not flip the sound on every repeat.

At the same time I'm moving Present and its callers from media::Rect to PixelBox. That covers the areas vector, the pause overlay's fallback rectangle when no game is set, and the whole-window boxes in MessageBox. The display and watch code will pass PixelBox too, so Screen has to accept it. Apart from the type, what Present does stays the same. The pause picture is still drawn on a copy in dimmed_, and changed rectangles are still computed per area.

Screen itself does not toggle anything or draw the notice. It only reports the event. Muting belongs to the AudioOut the watch owns, and the notice drawing lives in the watch window. If no audio is attached, the watch just ignores Mute. Keeping that policy out of Screen keeps it a thin SDL wrapper, though it draws the pause picture itself. The watch window now has to store its KeyMap and pass it on every NextViewerEvent call, including the call inside the paused loop. It also needs to clear the notice after its second is up.

A test should pin down a few things. With a default KeyMap, a non-repeated M keydown gives Viewer::Mute and a repeated one gives Other. A rebound mute key gives Mute while M then gives Other. Esc and P still give Quit and Pause whatever the binding. Calling NextViewerEvent without a KeyMap still works. A check that Present accepts PixelBox areas and draws the same changed rectangles as before would guard the type switch.